The WMA encoder carries its own private deleters for its FFmpeg codec context, frame, packet and output format context. These duplicate the shared audio handle types. The output context, which also has to close the file it opened, should be a shared handle as well, so the encoder keeps no copies of its own.

The shared handle header in audio_detail already has deleters for input contexts, codec contexts, frames, packets, swr contexts and dictionaries, and unique_ptr aliases for all of them but dictionaries. The WMA encoder does not use them. It defines CodecContextFree, FrameFree and PacketFree, which do the same thing as the shared ones. It also defines OutputFree, which has no shared equivalent yet. OutputFree closes the AVIO handle with avio_closep when pb is set and the muxer lacks AVFMT_NOFILE, and then calls avformat_free_context. I am adding OutputDeleter with exactly that logic, plus an OutputPtr alias next to the others.

The encoder can then include the shared header, drop its four local structs, and hold audio_detail::CodecPtr, OutputPtr, FramePtr and PacketPtr. An output context needs different cleanup from an input context, which goes through InputDeleter, so it needs its own deleter. The pb and AVFMT_NOFILE check has to stay the same so a muxer that handles its own I/O is not closed twice. A test should encode a short WMA file and check that the output is complete and readable after the encoder is destroyed.